The sound header mixes the abstract sound interface with the Qt Multimedia wave player. Any code that only needs the Sound enum or the name of a sound's file must pull in that player factory and link its implementation. Keep the interface header free of the concrete player, so protocol-level code and tests can use sounds without the multimedia side.

Right now this header declares the Sound enum and the SoundPlayer interface. It also declares makeWaveSoundPlayer, which reads "data/ok.wav" and "data/error.wav" through Qt Multimedia, and soundFileName. Both are defined in the wave player's source file. Because of that, the interface depends on the concrete player, and the header pulls in memory only for the factory's unique_ptr. I am moving the factory into its own app-level header, app/wave_sound.h. The player's source moves with it and includes that header instead. I am keeping soundFileName here as an inline function. The mapping is a trivial choice between "ok.wav" and "error.wav" and belongs with the enum, so callers such as tests can name a sound's file without linking the player. Its comment now speaks of the sounds folder rather than hard-coding "data/".

The header then no longer needs memory. Every caller of makeWaveSoundPlayer still needs a look, since each must include the new header. The player's source must drop its own soundFileName definition, or the inline one gives a duplicate. A test should check that Sound::Ok maps to "ok.wav" and Sound::Error to "error.wav".